Sprites in the between-scene compositor are always drawn fully opaque over whatever lies beneath them. Some sprites need to be drawn partly see-through, probably a raced ghost, so the scene behind stays visible through them. A sprite should be able to say how strongly it shows, and every sprite drawn today must look exactly as it does now.

Right now ComposeSprite skips pixels equal to sp.key and writes colours[p] straight into out at every covered output pixel, scaled by scale. I give the sprite a share, sp.shows, as a percent of how much it covers. Zero keeps the present opaque write, so existing sprites need no change beyond the new field defaulting to zero in BetweenSprite. For a nonzero share I read the output pixel and blend the sprite colour over it. I do this byte by byte with u + (o − u) * share / 100 on each of the four 8-bit lanes, not by assuming a channel order, because the output can be in either pixel format and lane-wise blending is right for both. The alpha lane gets blended too, which does no harm when both pixels are opaque.

For share in 0..100 each lane stays within 0..255, since C++ division truncates toward zero and so never passes u or o. A share above 100 could overflow a lane into its neighbour, so whatever sets shows should keep it within range. That still needs a look. A test should check that shows 0 writes the exact colour, that 100 gives the sprite colour, that 50 gives the per-byte midpoint, and that key pixels leave the output untouched.